Creating a new database with init is slow, because every page is written synchronously while the schema and initial data are filled in, and test template copies pay the same cost. The new database should fill quickly and still end up with synchronous writes on for normal use.

Right now init calls Db::create and then fills the fresh database through a temporary connection, with Firebird's forced writes at the default, which is on. Every page write is flushed to disk, and that makes the initial fill slow. If the fill fails, init already deletes the embedded file with Db::removeEmbeddedFile, so crash durability buys nothing while the database is half-made. I'll add a Db helper that attaches with isc_dpb_force_write through the raw API, since QSqlDatabase doesn't expose this, and then detaches. Init turns forced writes off right after create and back on once the fill succeeds.

Failing to turn them off is harmless, so I ignore that result. Failing to turn them back on must be returned as an error, or a production database would run without forced writes. The attach needs an exclusive moment, so I do it only while no other connection is open. The test template follows the same pattern and leaves them off. A test should check that a freshly created database reports forced writes on.